The frequency entry combo box (comboeditFreq, hint MHz) has the heading "zuletzt eingegebene QRB" on its history list. QRB is the Q-code for distance, not frequency, so the heading is wrong. It should read "zuletzt eingegebene QRG", so operators see a heading that matches what they type.

The entry-field table defines comboeditFreq with hint "MHz", a decimal number pad and filter characters for digits, point and comma. Its ueberschrift, though, says "zuletzt eingegebene QRB". QRB means distance, but this field holds frequencies, where the Q-code is QRG. That is a typo in a plain string, not a logic fault. The fix is to change the ueberschrift text in the static felder list of entryFields() and leave the name, hint, keyboard and filterChars as they are.

The felderTabelle test in TestTAppComboBox checks this string literally, so it has to expect "zuletzt eingegebene QRG" too, or it will fail after the fix. Its other checks on freq stay as they are: filterChars and DecimalNumberPad. The test should pin down the exact heading so the wrong Q-code cannot creep back in. The text may also appear in other places, such as stored history files or translations. That is worth a quick search, but I am not assuming it does.